Line and word measurement helpers live in a layout-only header under a `layout_measure` namespace, yet they are about font and word geometry. Other code that needs word extents has to pull in layout internals. Measurement should sit with the font code, and this overlap-restacking code should keep working unchanged.

Today `RestackOverlapRun` includes "layout/line_heights.h". It calls `layout_measure::GetLineTextHeight` for each line in the run to get proportional heights. Then, for each word, it calls `layout_measure::GetWordExtent` to get the width and height used to rescale and clamp the word. These helpers measure text from font data, so they belong with the fonts code, not in layout. I am moving them to a word-extents header in the fonts area, "fonts/word_extents.h", and dropping the `layout_measure` qualifier. After the move they probably resolve from the enclosing `nsPDFData` namespace, and that needs a check.

I am not leaving a forwarding alias in layout. That would keep the wrong dependency alive. Instead I will update every other caller of line_heights.h, and the build files, in the same change. The move is behaviour-preserving. In particular, wordless items must still measure -1 and empty words 0, because the positive-total guard depends on that. Existing restacking tests should pass unchanged. A small test of the moved functions should check those sentinel values and the extent of an ordinary word.